When a peer that was healing its session gets a connect response, the debug log prints the same "connected ok" line as a fresh connection. A healed session and a new connection can't be told apart in the logs. Healed sessions should be logged as such.

Today, deal_connect_rsp parses the connect id, rekeys and calls kill(). It then clears healing, sets state to vrm_connected, updates last_activity, possibly adopts the responder's port, takes the map piece and sends the map. It logs "connected ok" with the peer IP and target_port only at the very end. By then healing has already been set to false, so the log line cannot know whether this response finished a heal or a first connect.

The fix is to decide on the message while healing still holds its old value. That means logging right after kill() and before healing is cleared. I'll log "session healed:" when healing was set and keep the existing "connected ok:" text otherwise. I could instead copy healing into a local and keep the log at the end. But logging at the point of transition is simpler and keeps one message per path.

Moving the log earlier means it now comes before the `if (!own_port) target_port = port;` line. When own_port is false, the logged port may differ from the one the old log showed, so that needs a look.

A test should check both paths. When healing is set, a valid response should log the healed message. When it is not set, it should log the connected message. The early returns on a parse or rekey failure should log neither.